Tests that write words into the simulated sensor's extended-spectrum echo buffer cannot rely on them. The sensor keeps overlaying its own live echo frames on that buffer on every read. The buffer should hold whatever a test put there, so that a chosen spectrum can be read back reliably.

At present the simulated Sensor answers a read that falls inside the buffer at buf_sp15 (kExtendedSpectrumWords long) by having overlayLive compute a live echo frame over it. That happens no matter what setReg or setRegs stored in regs_, so a test that plants a spectrum gets it replaced. I'll add a flag, liveBuffer_, which starts true. A private helper, pinBuffer(first, count), clears the flag once a write range overlaps the buffer. The overlap test must be exact: first < buf + kExtendedSpectrumWords and first + count > buf. A write that ends right before the buffer or starts just after it must leave the flag alone. A buf of zero or less means there is no buffer. overlayLive bails out when the flag is false. Both setters call the helper under the lock they already hold.

I'm choosing to pin the whole buffer instead of tracking individual words. It's simpler, and a test that writes part of a spectrum probably wants the rest left alone too. The pinning is one-way. The header needs a comment on setReg saying so, because nothing switches live frames back on. The n0_mbuf default in initLiveRegisters goes too. A test should write one word inside the buffer and read it back unchanged. It should also check that writes just outside either end still get live data.